The drive list can show a blank entry for the drive holding the current directory. That happens when the storage system can't report that directory's volume; paths on no listed drive then get an empty root too. The current drive can also show up twice if its entry doesn't match the listed one exactly. The current directory's drive should appear exactly once, always with a usable root.

Today `MountedDrives::Drives` builds a `Drive` from `QStorageInfo(QDir::currentPath())` through `DriveOfVolume` and appends it unless `drives.contains` finds it. When `QStorageInfo` is invalid, `rootPath()` comes back empty, so the appended drive has an empty root and sorts first as a blank entry. The `contains` check also compares whole `Drive` values. If equality covers the label as well as the root, which I should confirm, a label difference alone yields a second entry for the same root. `CurrentPlace::DriveOf` has the same empty-root hazard, because it reads `rootPath()` of the nearest existing path directly.

I'll add a shared `MountRootOf(path)` that returns the normalized mount root and falls back to the top of the path when Qt reports nothing. On Windows the fallback is the first three characters, such as "C:/". Elsewhere it is "/". UNC paths would get a meaningless three-character prefix, which probably deserves a later look. In `Drives()` I'll match on root alone, using `std::any_of`, and take the label only when the storage info is valid. `CurrentPlace::DriveOf` switches to `MountRootOf`, which lets it drop its `QStorageInfo` include. The function needs a declaration in the shared header. Tests should check three things: a current directory on a listed volume isn't duplicated, an unresolvable current directory yields a non-empty root, and `DriveOf` on a nonexistent path returns a non-empty root.